An HTTP/2 client that opens many streams and reads none of the answers can make the proxy hold a lot of response data in memory. Today each stream is paced on its own, so the total queued for one connection grows with the number of streams. The outgoing data queued for a single connection, across all its streams, should be capped. A client that stops reading should then hold only a bounded amount of proxy memory, however many streams it opens.

Today the body pump for a stream waits on `stream->room` only while `session_.Queued(id) >= kPiece`. That bounds each stream's backlog to about a piece. It puts no bound on the connection as a whole, so the total is roughly the per-stream bound times the number of open streams. I want a connection-wide cap, `kQueuedAnswers`, of 1 MiB. I'll compute the total in a helper, `QueuedAnswers()`, that sums `session_.Queued` over `streams_`. The pump then waits while its own stream still has anything queued, or while the connection total is at or over the cap. Requiring a stream's queue to be empty is stricter than the old `>= kPiece` test, but it keeps each stream to one piece in flight and makes the total easier to reason about. I'm also halving `kPairBuffer` to 32 KiB, since the socket pairs are another per-stream holding place.

The wake-up side has to change with it. `OnResponseDrained` currently cancels only the drained stream's `room`. A stream blocked only by the connection cap would never wake when some other stream drains. So after waking the drained stream, if the total is below the cap, I cancel every stream's `room`. Each woken pump rechecks its own condition and goes back to waiting if it still can't proceed, so broad wake-ups are harmless. A closed stream still exits through the `stream->closed` check. Summing over all streams on each drain costs time linear in the number of streams, which seems fine at typical stream counts. Tests should cover four things. Many streams against a non-reading client keep the total queue near the cap. Draining one stream resumes others blocked only by the cap. Closing a stream while it waits still ends its pump. A single stream still delivers a large body in full.